The game has a daily challenge mode, with its own page and a record of whether the current game is a daily attempt. That state has to be cleared when a session resets. Its settings also have to be handed back and saved when a session closes. Otherwise a stale daily challenge or a borrowed setup leaks into the next session or the saved settings.

Today reset_session zeroes each front-end state (lesson_marks, how_to_play, statistics_page) and then session. close_session saves the unfinished replay, gives back the player and lesson settings, and only then saves settings and the ini file. The daily challenge adds two new globals: daily_page, the page's shown state, and daily_game, whose nonzero day makes recorded_kind report a daily game. A daily attempt plays with the date's setup rather than the player's. So, like a lesson, it probably borrows settings that must be restored before saving. Otherwise the date's setup would be written over the player's own.

I reset daily_page and daily_game alongside the other pages, before session. I call give_back_daily_settings next to give_back_lesson_settings, before save_settings runs. A test should check that after a reset daily_game.day is zero and recorded_kind falls back to normal. It should also check that closing mid-daily leaves the player's saved settings untouched.